Sound can drop out during playback and nothing tells the user. The render lead ahead of the device is being cut sharply so that muting a channel is heard sooner, which makes dropouts more likely on a busy machine, so we need to be able to see them. The player should count the times the sound actually dropped out and show that count on the status line when it is not zero. This must work on outputs that report no underruns, such as a looping wave-out buffer. Slow sound-card clock drift and deliberate pauses must not count.

The wave-out device queues one header for the whole ring with loop flags and never re-queues it. Its only signal is a 32-bit byte counter that wraps. A looping buffer never runs out of queued data, and the header's flags say nothing until it is done, so there is no underrun to ask the driver about. The only sign that the device stopped playing for a while is its position standing still while the clock moves on. The feeder already reads that position every few milliseconds, so each read can be noted along with the current time, and a separate judge can decide from the timing alone.

I want that judge as a small platform class that takes steady-clock time points and a 64-bit frame count, not something buried inside the wave-out code. Passing time points in explicitly lets the test run through ten minutes of notes without sleeping. `Start` takes the rate and how much the device holds. `Note` returns whether that note was a new dropout, and `count()` reports the total. The device turns its wrapping byte counter into frames played since the ring was started, so the judge never sees the wrap.

The rule has to be relative, not measured against a fixed zero. A device that is held up by less than it holds and then catches up has not dropped out. One that falls behind by more has dropped out exactly once. After that, it carries on late, and that steady lateness must not be counted again, so the judge resets its reference at that point. A card whose clock runs 0.05 % slow ends up about 0.3 s behind the wall clock after ten minutes. That is far more than the device holds, but it is drift and not a stall, so the reference has to follow the device's best progress instead of the start time. A pause is handled by `Restart`, which drops the reference so that the gap is not judged. A later `Start` counts afresh from zero.

Elsewhere, the device interface needs a `Dropouts()` query, and the wave-out device needs to note each position it reads and reset its frame tracking when the loop is queued. The player also adds its own count of the times the device reached blocks before they were rendered, and the status line shows the total. Those parts get their own tests.

In this file I'll use a table of cases at 1000 frames a second and a 50 ms hold. Sound handed over as fast as it plays gives zero dropouts. A device filled at once and then kept full gives zero. A 30 ms hold-up followed by a quick refill gives zero. A 60 ms hold-up that then runs 10 ms late gives one, and a second such hold-up gives two. For each case I check both `count()` and the number of `Note` calls that returned true. After that, the drift run, a long pause around `Restart`, and a fresh `Start` should all leave the count at zero. The file needs `<chrono>` for this.